Copying a table's layout into another SQLite database fails when a column's default is an expression rather than a plain literal, because the rebuilt CREATE TABLE is not valid. Every default that SQLite accepts in the source should carry over unchanged.

Today copyLayout builds the column list from the table_info pragma. Where the default column (index 4) is not NULL, it appends " DEFAULT " followed by that text exactly as read. The pragma reports the default expression's text, probably without the parentheses it was declared with. So a column declared with DEFAULT (strftime(...)) or DEFAULT (1+2) comes back as a bare expression. The grammar accepts a bare default only for a literal, a signed number or a keyword such as CURRENT_TIMESTAMP, so the copy's CREATE TABLE fails to parse.

I could try to tell literals apart from expressions and add parentheses only where needed. Wrapping every default in parentheses is simpler, though, and always valid: a parenthesised literal, a negative number or CURRENT_TIMESTAMP still gives the same value. One side effect is that the stored sql of the copy now differs in text from the source. Anything that compares schema text between the two still needs a look. A test should copy a table that mixes a string literal, a negative number, CURRENT_TIMESTAMP and a function-call expression as defaults. It should then insert a row into the copy without those columns and check the values match the source.